Which side of a MIDI port pair is meant, output or input, is passed around as a bare bool. The instrument layer's port lookup takes a bool `output`, and the port's open-failure record stores a bool too. At call sites a literal `true` or `false` tells the reader nothing, and swapping the two would compile and quietly pick the wrong port's caps, holder or open. The direction should be named at every use, in the layer's lookup and in the recorded open failure. Behaviour must stay exactly as it is.

Today `InstrumentLayer::Inner(uint32_t index, bool output)` maps one of our port indices to the inner layer's index. With no `pair_` it passes the index straight through. Otherwise only index 0 exists, and the bool chooses between `pair_->out`/`out_name` and `pair_->in`/`in_name`. Six callers pass `true` or `false`: OutGetDevCaps, InGetDevCaps, OutOpen, InOpen, OutGetHolder and InGetHolder. `CSysExPort::OpenFailure` records `bool output`, and CUpdateDlg::Open reads it when the result is MMSYSERR_ALLOCATED to decide whether to ask for the out or the in holder. Nothing in the type stops a swapped literal.

I'll replace the bool with the `PortDirection` enum from base/device_identity.h, with values kOutput and kInput, and include that header where it's used. The small-footprint route keeps the body of Inner unchanged and derives a local `const bool output = direction == PortDirection::kOutput` just after the no-pair check. The index checks and the selection of fields stay identical. The alternative is to thread the enum through the ternaries or to switch on it. That gains nothing here, since there are only two values and the bool form already reads cleanly inside the function. Keeping the enum only at the boundary makes the change purely a type substitution. Each caller then passes kOutput or kInput in line with its Out/In name.

The same substitution applies to `OpenFailure`. Its field becomes `PortDirection direction`. CSysExPort::Open records kOutput when OutOpen fails and kInput when the input side fails. CUpdateDlg::Open compares `failure->direction == PortDirection::kOutput` to choose OutGetHolder(out_index) or InGetHolder(in_index). Any other reader of `open_failure()->output` has to be found and updated too. Because the field changes name as well as type, the compiler will flag any I miss. Some test and benchmark setups create their sim ports with the literal ids 37, 4 and 5; switching them to `kMakerMid`, `kDeviceOutputPid` and `kDeviceInputPid` is tidying that probably comes from the same header. I should check that those tests include it.

On edge cases, the no-pair path ignores direction entirely, so it is unaffected. A nonzero index with a pair still returns nullopt whichever direction is asked. The tests should pin down that with a pair configured, OutGetDevCaps and InGetDevCaps resolve to the listed out and in ports respectively. They should also check that a busy output reports the output holder while a busy input reports the input one, which proves the direction mapping was not inverted anywhere.